Diagnostic position encoding only takes the byte-equals-column fast path when a checkpoint's whole stretch is ASCII. One non-ASCII character anywhere in a stretch forces slow column counting for every position in it, even those before that character. The fast path should also cover the leading ASCII bytes of a stretch that is not entirely ASCII.

Right now DiagnosticEncoder keeps a Vector<bool> ascii_, one flag per checkpoint saying whether its stretch is entirely ASCII. locate() answers directly when position minus stretch_begin_ is below stretch_length_, using a single unsigned comparison in which positions before the stretch wrap around. So the stretch record is all or nothing: a stretch with one multibyte character gets length 0 and everything in it goes through the cursor. The remedy is to record, per checkpoint, how many ASCII bytes the stretch starts with. I will replace ascii_ with ascii_prefixes_ holding a std::uint32_t count and set stretch_length_ from it. locate() itself stays the same, because the same comparison now covers only the prefix.

The old comment also claims that a position at the end of the source belongs to the last stretch. I need to check whether that special case still holds with prefixes, and I will drop the claim from the comment unless the code still guarantees it. Where the checkpoints are built, the code has to measure each prefix, which probably means scanning up to the first byte of 0x80 or above. Tests should cover four positions: just before and at the first non-ASCII byte of a mixed stretch, one inside a pure-ASCII stretch, and a position at the end of the source. They should check the column in each position encoding.